Backtests compute frequency and overdue once per step, and each step's window only grows at its end. Every step still rescans all draws from the start, so long backtests get slow. Later steps should build on the counts of the earlier ones, with identical results.

Right now computeStatistic calls gamesInWindow and then frequency or overdue over the whole record vector, each walking every record through window.accepts. That happens on every backtest step, so the total cost is quadratic in the number of draws. The statistics module is getting a NumberTally that can be added to draw by draw. I'll give StatisticInputs an optional RunningTallies pointer, defaulting to nullptr, so callers that don't set it behave as before. The cache keys an entry on start, closedStart and mainDrawOnly, and reuses it only when the new end is not earlier than the cached end. It then carries on from the first unread record. That only holds if records are in date order, which both the comment and the caller have to guarantee.

I keep at most four entries and evict the oldest, so alternating windows still stay cheap. The games come from the tally's first and newest pointers through a shared gamesOf, so the pointers must stay valid as long as the records do. Tests should check that repeated growing windows give the same frequency and overdue series as a fresh computation. They should also cover an empty window and a window whose end moves backwards, which needs a new entry.